The device simulator's event log always hands out iterators that carry the chunk's bounds ("E+<newest>+<oldest>") and stay valid for ever. Real devices with a small cursor table behave differently. They give out cursor handles that come back later naming a newer chunk, and they forget handles after a while or on a restart, then refuse them with 400 "Invalid iterator". Logs can also end in a run of identical events stamped in the same second. I want the simulator to reproduce these cases, from the command line and while it runs, so the client's log paging can be tested against them.

Right now the device keeps its events in m_events, oldest first, numbered from m_nNextEventSeq. AddEvent adds one event at a time. Every chunk the log hands out is identified by its own bounds, so any iterator the client keeps will find that same chunk again later. Nothing lets a test make an iterator point somewhere new or stop working, and nothing creates many identical events in one second. Those are the cases where a pager most easily skips or repeats rows.

I'll add three options to DevSim_SDeviceOptions. m_nLogHandles sets the size of a ring of cursor handles. m_nLogHandleLifeS sets how many seconds of the device clock a handle lasts. m_nBurstEvents adds that many identical events at the end of the history. When both handle options are 0, the iterators stay exactly as they are now. UsesLogHandles() is true if either option is above 0. That means a lifetime on its own also switches to handles, just ones that are never reused.

Handles live in a map from handle number to SLogHandle, which holds the newest and oldest bounds and the clock reading when the handle was given. m_nLogHandleSerial counts how many handles have been given. With a ring, the number is the serial modulo the ring size, so handing out a handle again simply overwrites what it used to name. That is the reuse I want to model. Without a ring, the serial is used directly. I use a map rather than a fixed array because that serial keeps growing. To keep the map from growing without limit, I'll cap it at MAX_LOG_HANDLES and drop entries from the start of the map. Those are the lowest numbers, which are the oldest handles given.

FindLogHandle accepts only "C+" followed by a non-negative number that is present in the map. If a lifetime is set and Now() minus the time given is at least that lifetime, it removes the entry and refuses. The log handler should then answer 400 "Invalid iterator". That wiring still needs to be done where requests are answered. GiveLogHandle and FindLogHandle don't take the lock, so they must only be called with m_lock already held. SetLogHandles changes both settings and clears every handle given so far. ForgetLogHandles clears them without touching the settings, which models a restart.

For bursts, AddEvents takes the lock once and reads Now() a single time. Calling AddEvent repeatedly would let the clock tick into a new second partway through. It adds at most MAX_EVENTS events and trims the oldest events to stay within that limit. The constructor does the same for m_nBurstEvents, stamping them one second before start, after the history has been cut to m_nHistoryEvents. The command line needs --log-handles, --log-handle-life and --event-burst, each taking a number from 0 to 5000. The /_sim/logs control needs matching keys, and each key should change only what it names.

Tests should cover the following. With a ring of N, after N more chunks the first handle names the newer chunk. A handle asked for at or after its lifetime gets 400 "Invalid iterator". The same happens after a forget. The client recovers in each of these cases, and paging through a burst neither skips nor repeats an event.